When the display does not hold the buffer swap, for example a virtual screen or a driver with vsync forced off, the main loop draws frames as fast as it can: hundreds a second, most with no update between them. That wastes CPU and power for no visible gain. The loop should never draw more frames than game ticks. Displays that already block on the swap should behave exactly as before, and tests should be able to control or disable the waiting.

Right now each pass of the main loop calls clear_screen, machine.render and swap_buffers, then goes straight round again. All pacing comes from swap_buffers blocking. When it doesn't block, nothing limits the frame rate. The tick count is derived as the 32-bit product of milliseconds and 60, divided by 1000, and m_last_tick probably holds the tick the updates last ran in. So after the swap I can recompute that same tick. If it still equals m_last_tick, this frame ended in the tick its updates ran in, and I sleep until the next tick starts: the product's shortfall to the next multiple of 1000, divided by 60 and rounded up so the wake lands in the new tick rather than just before it. If the tick has already moved on, the display held the swap, and I don't sleep at all. A fixed 16 ms sleep would be simpler but would add latency on top of a blocking swap. Recomputing with the same product formula keeps this check matched with how ticks are counted, including 32-bit wraparound.

The sleep goes through a function pointer, m_p_sleep, alongside m_p_clock. It starts null and is filled with a sleep_ms wrapper only when the window opens, and only if a test hasn't already set one. That way a platform that was never started never sleeps unless a test sets m_p_sleep. I still need to check that get_time_ms inside the class reads through m_p_clock, so the fake clock governs this too. Tests should pin down four things: a frame ending in its update tick calls the fake sleep with the rounded-up remainder; a frame ending in a later tick doesn't sleep; a null m_p_sleep never sleeps; and the value at a tick boundary is correct.